The card game forgets everything when it closes: the game in progress, any statistics and the chosen settings are lost, and there is no way to see statistics. Players want the game offered back on the next start, their settings remembered, and a Statistics entry in the Game menu.

Today the main window owns a Session, the platform glue, the table view and the buttons, but nothing outlives a run. Neither the game nor the settings are read at startup or written at exit, and the menu has no statistics item. I want one object to own persistence: the game, the statistics and the settings, kept in a folder plus the settings file. The window holds it as a unique_ptr next to the session. It stays opt-in through keep_between_runs(folder), so that without the call nothing touches the disk. That keeps tests and throwaway windows from clobbering a real player's files, and is better than having the constructor pick a fixed location. A keeping() accessor lets callers reach it.

The Game menu gets a "统计…" item wired to a new open_statistics slot. That slot, and any other path that uses keeping_, must cope with keep_between_runs never having been called, since keeping_ may then be null. The main program probably needs to call keep_between_runs, and the saved-game offer should come after the session exists. Tests should pin down that an untouched folder stays empty without the call, and that a game saved to a folder is offered back from it.